The ini text code keeps its own private whitespace trimming and blank-line checks, and a sibling ini list module carries yet another copy of the same trimming plus a case-insensitive compare. The project already has shared ASCII text helpers that do this. The copies can drift apart, so what counts as blank or as the same key could come to differ between modules. Separately, Read and ReadAsWritten each repeat the same section-then-key lookup. The duplication should go, with every existing behaviour kept: headers, key lines, quoting, blank-line handling and lookup results.

Today this file defines IsBlank, which treats any character with a code of 32 or less as blank. On top of it sit Trim, which strips such characters from both ends, and IsBlankLine, which reports whether a body holds only them. HeaderName skips leading blanks by hand, checks for '[', then trims the rest and takes the name up to ']'. KeyLine trims the body, rejects empty lines and ';' comments, splits at the first '=' and trims both sides. StoredName trims after OneLine. Index and Write use IsBlankLine to decide where a section's anchor is and whether a blank separator line is needed before a new section. The ini list module has its own Trimmed and SameText doing the same jobs.

The shared helpers that the ini list module will use, AsciiTrim and AsciiSameText, are the natural replacement, and for the blank-line test a view-returning AsciiTrimView avoids building a string just to check emptiness. Before I swap anything, I still need to check that AsciiTrim strips exactly the characters IsBlank accepts. If it stripped only spaces and tabs, lines with carriage returns or other control bytes would stop counting as blank, and the anchor logic would shift.

HeaderName gets simpler. Trimming the whole body and then checking that the first character is '[' gives the same answer as skipping leading blanks and testing that position. An all-blank line trims to empty and is rejected, just as it was when the scan reached the end. The name is still everything after '[' up to ']', or to the end when there is no ']', trimmed again. In KeyLine the comment check, the '=' split and the quote stripping stay exactly as they are. Only the trim calls change.

Read and ReadAsWritten both find the section, upper-case the stored form of the key, look it up in Keys, and give up when either step fails. I want that lookup in one private place. FindKeyLine will return a pointer to the key line's body, or nullptr when the section or key is missing. A pointer is enough because both callers only need the body. Read passes it to KeyLine to get the unquoted, trimmed value. ReadAsWritten takes everything after the first '=' unchanged. The pointer points into FLines, so it is only valid until FLines changes. Both callers use it at once inside const methods, so that is fine, but FindKeyLine must be declared in the header as a const member.

There is one edge case to watch in ReadAsWritten. It relies on the indexed line containing '='. IndexKeyLine only records lines that KeyLine accepts, and KeyLine requires an '=', so find never returns npos there. That holds as long as indexing keeps using KeyLine.

Tests should pin down the behaviour that could quietly change. Headers with leading blanks or control characters should still be recognised. A header missing ']' should still yield a name. Lines made only of tabs or bytes below 32 should still count as blank for the anchor and for the separator Write adds before a new section. Read should still strip matching quotes, while ReadAsWritten returns the raw text after '=', with its spacing kept. A missing section and a missing key should both still return false from both readers. On the ini list side, key and section matching should stay case-insensitive for ASCII letters.